The 999 acknowledgment does not flag control characters in an element reliably. Whether one is reported seems to depend on where it sits in the value and how long the value is, and DEL and non-ASCII text may not be handled right. Every control byte, including DEL, should be reported wherever it appears. Ordinary UTF-8 text such as "STRAßE" must not be reported. Missed or spurious findings make the acks wrong.

The control-character check that feeds the 999 findings probably does not look at every byte the same way. A bulk or chunked scan could skip a tail shorter than its stride or a byte at a chunk edge. A comparison on plain signed char would also count bytes above 0x7F as negative, so they fall below 0x20 and get flagged, while DEL could slip past a simple "below space" test. I need to confirm which of these the current code has. Whatever the cause, the fix is a plain per-byte rule: a byte is a control character if it is below 0x20 or equal to 0x7F, with the byte treated as unsigned. Cleverer word-at-a-time tricks are what produce position-dependent misses.

The test needs to cover this. I use the existing claim_837_5010.edi sample and replace the N3 address with values of lengths 1, 2, 7, 8, 9 and 21, so they straddle plausible stride boundaries. I place \x01, a tab and \x7f at every position in each value. Every case must yield exactly AK3*N3*9**8 and AK4*1*166*6. I wrap each case in a SCOPED_TRACE that uses base::Quote, so a failure names the exact value. A final case with a UTF-8 ß must produce no findings at all.